The sound library's failure messages are hard-coded English. They read "Sound library error: …" or "Failed to start the sound library: …" with the error text glued on. A translated build should show these in the user's language, including the underlying error description, so the messages match the rest of the localized interface.

Right now kSoundErrorPrefix and kSoundStartPrefix are plain English prefixes. The music player joins the text from SoundErrorText to the end of them with string concatenation. Concatenation can't be translated well, because other languages may need the error text somewhere other than the end. So I want each prefix to be one complete sentence with a %1 placeholder. Each should be marked with QT_TRANSLATE_NOOP in the "Music" context so the extraction tool picks it up. The marking costs nothing at compile time, since the macro just yields the literal. That lets the constants stay constexpr const char* in this header, which needs QtGlobal.

The caller then has to translate the prefix at runtime, translate the error text in its own "Sound" context, and fill %1 with it. SoundErrorText's strings need the matching no-op marking. Concatenating would now leave a literal %1 in the output, so both call sites have to switch together. A test should check that the built message contains the error text in place of %1 and has no leftover placeholder, for both the start-up and the later error paths.